The result-window tests repeat themselves. Set-up height, comma wrapping, click-to-close and the next-day-across-a-clock-change checks each come as a run of near-identical tests. Each one differs only in its inputs and expected values. Fixture handling is scattered, and some behaviours (blank reminder lines, a names file without the day) sit in separate tests that overlap. I want each behaviour expressed once, as a table of cases. Each case should be labelled so a failure names the case that broke. Nothing that is checked today should be lost. The suite should be easier to extend when another zone or width needs covering.

Today the set-up height is tested four times. Three tests call SetupWindow and compare the single SetWindowPos call (heights 115, 145, 170). A fourth calls SetupHeight directly for the tomorrow-only case, with 115 + 45 + 10. LinesWithoutTextAreSkipped also checks SetupHeight as 145 for a blank middle line. I can fold all of these into one table of today lines, tomorrow lines and expected height, and drive each row through SetupWindow. The tomorrow-only row becomes 170, and the blank-line row becomes 145. The comment should state the rule: 55, plus 15 per reminder line, plus 60, plus 10 before tomorrow's lines, with lines without text taking no room. Shell.Calls has to be cleared at the top of every iteration, or the second row would see two calls.

The wrap tests all share the same setup and differ only in text, width and expected lines. Some of them also assert the tops, the final Y and x = 5. In a table I can derive those extra checks for every row. Tops are 100 plus 20 per line index, the final Y is 100 plus 20 times the line count, and every text sits at x 5. That is stricter than before, since every case now pins tops and Y. Between rows I reset DC to a fresh RecordingDC and Y to 100, so drawn texts do not accumulate. The empty text then expects no lines, no tops and Y still 100. The measuring-as-unsigned-bytes test stays separate because it depends on the font, not on the table.

The click tests vary only in the presses, the release point and whether the window closes. In a table, each row needs a freshly opened window, because a closing row destroys it and clears Owner.ResWin. So I reset Win, reopen it with the fixture's Open, and call SetUp again. Every row then checks the same four things: the shell calls (DestroyWindow or nothing), Owner.ResWin, IsOpen, and Win->Owner. Win->Owner must be null after a close and point at the owner otherwise; the comparison needs a cast to IResWinOwner* to line up the types. The no-press row keeps the release at 0,0.

The Paris and Santiago next-day tests become one table of zone, date and expected captions. Each row is wrapped in a ScopedTz, which makes the Paris zone explicit instead of relying on the fixture default. While rewriting them, I use a names file that lacks the day ("03/05;Philippe") and compare the full text list. Both days then show NameDaysNotFound. That covers what FileWithoutTheDayShowsTheNotFoundText checked, so that test can go. It also replaces the looser ASSERT_GE-on-size checks with exact output. I still need to confirm that Paint starts each row from a clean DC; otherwise the second zone's texts would pile onto the first.

LinesWithoutTextAreSkipped keeps its paint check but switches to the same names file, so it also asserts the not-found text. I rename it to say so. Its SetupHeight assertion has moved into the height table.

Each loop uses SCOPED_TRACE with something identifying: the height, the zone, the text plus width, or a short case name. That way a failing EXPECT points at its row. EXPECT rather than ASSERT inside the loops lets the remaining rows still run after one fails.